A few source lines run past the project's line-length limit. One is the drawImage call in ImageWidget's paint path, and there are similar ones elsewhere in the bitmap code. They should be wrapped so the code is consistently formatted and the formatter check passes, with no change in behaviour.

In ImageWidget's painting loop, the branch for rows whose origin is themselves collects a run of such rows. It wraps them in a QImage and calls painter.drawImage with the destination point, the image, and a source rect. That call is written on one line that runs past the column limit. The fix is purely cosmetic. I break the argument list after the image argument and put the QRect source rectangle on a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the run of rows drawn from area.left() at y with height end - y is unchanged.

I am doing it this way, not renaming or pulling the rect into a local, because a plain rewrap keeps the change trivially reviewable. The same kind of wrapping goes into TBitmap::MaterializeResize and PackedAhead, and in PackedAhead the lambda parameter p is also renamed to pixel. No new test is needed. Existing rendering and bitmap tests should pass untouched, and the formatter check should report clean.